The main solver window still carries names that mean nothing to a reader. The class is Form1. The board, palette and their accessors are Picture1 and Picture2. The View menu and its items have object names like menV, menCandidates, menHighlight and menHint. File and Edit items are menO, menS, menUndo and menRedo. Anyone reading the window code or its tests has to decode these. I want the window, its widgets, its accessors and its menu object names to say what they are. Tests that find items by object name must keep working, and menu titles, shortcuts and behaviour must stay exactly as they are.

Right now the window class is Form1. Tests reach into it through Picture1() for the board and Picture2() for the digit palette. They use Command(Button) for a technique button and ShownHint() and HintNote() for the hint. They find menus and menu actions by strings like "menCandidates", "menHighlight", "menHint", "menV", "menO", "menS", "menUndo" and "menRedo". Those names tell a reader nothing about the widget or the action. The tests lean on them heavily, and the view menu tests in particular compare the object names inside a joined string of the View menu's items.

The fix is a rename across the window and everything that names it. The class becomes SolverWindow. Its accessors become board(), palette(), button(), shownHint(), hintNote(), recovery(), start() and boardState(). The menu object names become viewMenu, candidatesAction, highlightAction, hintSeparator, hintAction, openPuzzleAction, savePuzzleAction, undoAction and redoAction.

Renaming only the C++ identifiers and keeping the old object names would be less work. But the object names are what tests and menu lookups use, so they would keep the same unreadable vocabulary. I rename both together so the strings match the member names, for example candidatesAction_ and highlightAction_ set from view->findChild in buildViewMenu.

One collision needs care. The window already holds the board's data in a member called board_, and tests call a board() helper for that data. Since board() now has to return the board widget, the data moves to boardState_ with an accessor boardState(), and the Picture widget becomes board_. I need to check every use of the old board_ so it now points at boardState_, as showHint does with inputMode and FindBoardProblem. I should also check that the test fixture's own board() helper, which returns the Board with cellDigit and inputMode, still compiles next to form.board(). It probably stays a fixture method wrapping boardState().

Everything visible must not change. The menu titles, the item labels 候補を表示(&C) and 数字を強調(&D), and the shortcuts Ctrl+K and Ctrl+H stay the same. The settings keys candidatesKey and highlightKey stay too, so the choices saved from earlier runs still load. The blink and note timers keep their wiring, now to blinkStep. In other files, the recovery tests, the layout code with its buttonPlaces comments, the file and edit menu builders and main probably all need the new names, and any header include of Form1.h moves to SolverWindow.h. The window's own objectName changes to "solverWindow". I need to look for anything that finds the window by that string.

In this test file, the ViewMenu fixture helpers, the expected View menu listing string, the TwoWindows fixture members (plain and viewed are now SolverWindow) and the Action lambdas all switch over. The test pinning the View menu's contents is the key guard. It checks the new object names in order, including the separator, together with the unchanged labels, shortcuts and the off state of both checkable items. ChoicesSurviveARestart confirms that the new action names still persist state across windows. The TwoWindows comparison confirms that the hint and view still change nothing the window does. If these pass with only names changed, the rename has kept behaviour intact.